JSON string escaping lives in the json library as `json::append_string`. Code outside JSON needs the same treatment, and the log line writer keeps its own near-copy of the escaping rules, which can drift apart from it. I want one shared string-escaping routine that the JSON writer, the vault tree text and logging all use. The `write` documentation should still state exactly how strings and numbers come out.

Today `json::append_string` lives in the json writer. It repairs invalid UTF-8 with `text::decode_lossy` and escapes '"', '\' and control characters using `internal::next_special` and `escape_letter` from the reader. `write_value` uses it for values and member names. `to_json_text` in the vault code reaches into the json library just for it. Separately, `log_line` has its own `without_controls`, which escapes controls, DEL and C1 characters with its own rules. I am moving string escaping into a text-level header, text/escape.hpp, with `append_json_string` and an `escape_log_text`. A text helper fits better than keeping one in json and another in the logger.

Once `append_string` leaves json.hpp, the `write` comment should say it all in one place: strings (member names too) as `append_json_string` writes them, invalid UTF-8 becoming U+FFFD, integers exact, doubles shortest with no '+' in the exponent. The json writer, the vault tree code and the existing test switch to the new name. The test should still check that appending invalid, empty and quote-bearing strings gives exactly `write(Value(raw))`.